Each device command (load, clear, probe, check) repeats the same exception handling around its option parsing. I want one shared handling for that stage, so error messages and exit codes stay consistent across commands, while output scripts depend on stays the same.

Today `load` parses its options inside a try block. On `std::exception` it prints "Error: " plus `what()` through `err_line` and returns 1. On anything else it prints "Error: An unknown exception occurred." and returns 1. Early returns inside the block (for example, 1 when the unit or port pair fails) leave the function directly. Otherwise control falls through to `connect_device`, and from that point exceptions belong to the dispatcher. So the shared wrapper must cover only the parsing stretch, not the whole function.

I'll move that stretch into a lambda run by the shared helper. The lambda returns `std::optional<int>`: a value means "stop with this code", and `nullopt` means "carry on". `settings` and `unit` are captured by reference, so what is filled in survives for the connect step. `load` passes no custom text, so the helper's default must reproduce the old unknown-exception line exactly, trailing newline included. That needs a check, because the helper writes it with `err_text` rather than `err_line`. The `<exception>` include becomes `<optional>`.

Tests should pin down several cases: a bad option prints the "Error: " line and exits 1, help still returns early, and valid arguments reach the connection. They should also confirm the unknown-exception text is unchanged.